The comments above several UI test cases run over two lines and say more than the tests need. Some restate details that are obvious from the test body, such as the saving options and the "still loading" case. Each should become a short one-line summary of what the test pins down, so the test files read quickly. The test behaviour itself must not change.

Several slot comments in this test class take two lines to say what the test name already half-says. The comment on aLongPressSavesTheScreenshot mentions "whatever the options", and the setup already shows that by turning on setSaveAsOriginalJPEG. The one on aPictureThatIsNotShownCannotBeSaved lists "not an image, or still loading". The one on theHistoryFiltersAndSwipeDeletes opens with a clause about the filter keeping its delegates. The one on aFirstFailureShowsTheTextAndALaterOneKeepsTheDetails ends with a separate sentence about showing the tab again counting as an appearance. I want each cut to a single line that still names the behaviour being asserted. Long press means saved as served, nothing recorded, and going back looks up again. Not shown means it cannot be saved, and the saver rejects a non-address and a non-picture. Swipe means the shown row is deleted, and the empty state and clear button follow the stored list.

I am only rewording comments, so no code or assertions move. I must not drop a claim that a test still checks without keeping its gist. For example, the "later lookup on showing the tab" idea folds into the first comment. The region picker, settings switch and language rebuild tests in the companion file get the same treatment. Nothing new needs testing. The existing slots should just still compile and pass unchanged.